When the Whisper install fails, the installer's last page quotes a raw line from pip or python3. Examples are "ERROR: No matching distribution found for openai-whisper", a long "Could not build wheels…" message, or a bare "apt install python3.11-venv". Most users cannot act on these. The page should say in plain words what went wrong and, where there is one, name the fix. Examples: the package index could not be reached, a C compiler is missing, or python3's venv module is not installed.

Today FailureReason keeps the last pip "ERROR:" line, or else the last line that is not a pointer back ("note:", "hint: See above", "Failing command:"). setupCommandFailed then appends that raw line beneath the command line. So the last page shows pip's own words, and in the venv case only the apt hint with no explanation. I am replacing line() with sentence(status). It reads the output for the causes a user can fix: the apt package Debian names, no ensurepip, an unreachable or untrusted index, no versions found or no matching distribution, a package that needs a different Python, a wheel that does not build, a missing compiler, no space, and no permission. It falls back to the most telling line, and to the exit status when there is nothing else. I do not just reword pip's lines, because one cause spreads over several lines, and a missing compiler only shows up beside the wheel failure.

This test's expectations follow the new wording for the pip-fails, build-fails and no-venv sandboxes. I am keeping the screenshot names. The ProcessRunner tests change as well: a quiet exit now reads "the setup command stopped with exit status 3." and a full disk reads "the disk ran out of space."